When the fractal tool window opens with a stored credits height that does not fit, the Comments page can come up wrong: the credits panel can take so much of the tab that the comments memo is pushed out of view, or the memo ends up sized for a pane of some other height than the one it sits in. A window that is briefly too low also overwrites the saved height with the squeezed one. Whatever the settings hold, the page should open with both the credits and the comments visible, and the chosen height should be remembered.

Today the constructor reads "CreditsHeight" from the settings and sets ComCreditsPanel's height once, clamped between S(55) and the form's ClientHeight() minus S(70). That limit measures the whole form, not CommentsTab, and it is applied once, before FractalChanged, ApplyOptions and Resize have settled the layout. Nothing checks it again when the tab changes size. The destructor then saves ComCreditsPanel->Height(). So if a small window squeezes the panel, the squeezed height is what gets stored, and the user's choice is lost.

The memo has a second problem. ComCommentsMemo gets fixed bounds of FDesignWidth - S(34) by S(150) and is anchored on all four sides. Anchors keep the margins the memo had when it was placed. If memoPanel happened to be short or narrow at that moment, those margins are wrong from then on. The memo can hang past the bottom of its pane or shrink to almost nothing. Because of this, a stored height that looks reasonable can still leave the comments unusable.

My fix is to separate the height the user wants from the height the panel actually has. I'll add an FCreditsHeight member. It is read from the settings, or set to S(79) when there are none. ComSplitterCanResize updates it with the clamped NewSize whenever the user drags. The destructor writes it back. A FitCredits handler, attached to CommentsTab->OnResize and also called at the end of the constructor, sets the panel to FCreditsHeight clamped to the range from S(55) to max(S(55), tab ClientHeight - S(80)). That is the same bound the splitter already enforces, so dragging and restoring agree. I could instead clamp harder in the constructor, but that would still be a one-time guess made against the wrong control. And a window that is too short for a moment would still shrink the saved value for good.

For the memo I'll drop the anchors and lay it out by hand. ComMemoPanelResize places it at S(4), S(2) with width ClientWidth - S(34) and height ClientHeight - S(4), each floored at zero so a collapsed pane never gets negative bounds. I call it once right after hooking it up, so the first layout already matches the pane. The explicit crVSplit cursor on the splitter goes as well; a vertically aligned splitter probably shows that cursor without being told, but I'll check.

Edge cases I need to cover. A stored value that is negative, zero, just under S(55), or enormous has to end up within the bounds. If the tab is shorter than S(135), the upper bound falls back to S(55), so the credits stay at their minimum rather than disappearing. Both handlers can fire while the form is being torn down. So the destructor clears CommentsTab->OnResize and the memo pane's OnResize before anything else is destroyed. FitCredits also returns early if the panel or the tab does not exist yet.

The test should write a range of CreditsHeight values to the config: a large negative, -1, 0, least - 1, the default, moderate values, and huge ones. For each, it opens the tools on the Comments page and checks several things. The credits height is at least S(55) and no more than max(S(55), tab ClientHeight - S(80)). The credits list has a positive height. The memo is at least S(40) tall and its bottom is inside its parent. The memo's pane ends inside the tab. Afterwards the test restores the default in the config so later tests start clean.